In Qt Designer the chameleon button's property editor is confusing. Enabled, the font and its attributes, and the mouse pointer each appear twice: once as the control's own property and once as QWidget's enabled, font and cursor. The five colours show up as bare unsigned numbers rather than colour swatches. Editing should show each property once, with every colour as a swatch, including system colours. Touching a system colour without changing it must leave it a system colour. The widget box should give the button a short display name, a tooltip and a "What's this". Forms that store both HandPointer and MousePointer should reload unchanged.

Today the plugin test covers two things. It checks that Designer gets a working button, and it checks that a form file written the way Designer writes it keeps every property. The round-trip check compares each reloaded property with the loaded one. It skips pixmaps, enumerations and anything whose name starts with "Mouse", because a saved HandPointer overrode the pointer on load. So MousePointer never round-tripped, and nothing tested how the property editor presents the button. The cause sits in the widget's Q_PROPERTY list. Every control property is designable, so Enabled, Font, FontName, FontSize and the bold, italic and underline flags sit beside QWidget's enabled and font, and MousePointer sits beside cursor. The colours are declared as uint, so Designer shows numbers.

I can't simply retype the colours as QColor. The uint form is what lets a system colour index, with its high bit set, survive a form file, and QColor has no way to hold such an index. So the stored uint properties stay and are hidden from the editor with DESIGNABLE false. Designer edits a QColor twin of each one, named in lower camel case (backColor, maskColor and so on). The mirrored Enabled, font and pointer properties go non-designable too, since QWidget's own properties already show them. I could have filtered properties in the plugin's property sheet instead. But the meta-object's designable flag is what both Designer and a test can read directly, so I'm putting the decision there. The plugin's follow-on table then has to mark the stored colours changed and refresh the twins' swatches together, so the form keeps what Designer edits.

To catch duplicates, the new test walks the designable properties and lowercases each name. It folds every name starting with "font" into "font" and maps "mousepointer" to "cursor". It then requires that each normalized name is inserted into a set only once. Any leftover designable Enabled, Font attribute or MousePointer would collide with QWidget's counterpart and fail. The test also requires that backcolor, backover, forecolor, foreover and maskcolor are all present and typed QColor. It uses std::includes over the sorted sets, which needs algorithm and set.

The tricky edge case is a system colour. The twin must show it as its resolved colour. But writing that shown value back untouched must not replace the index with a plain RGB value. The test sets BackColor to 0x8000000F and writes backColor back with its own value. It then expects BackColor to still read 0x8000000F. For a plain colour I want the byte order pinned. Salmon, QColor(250, 128, 114), written through maskColor must read as 0x7280FA on MaskColor, since OLE colours are 0x00BBGGRR. It must also read back as the same QColor.

For the widget box, the test checks that domXml carries displayname="chameleonButton" and that the tooltip and "What's this" text are non-empty.

In the form-file test, HandPointer now comes before MousePointer in declaration order, so loading sets the override first and the stored pointer after it. I'll add an explicit HandPointer false to the first button, next to its MousePointer of 3, and drop the "Mouse" exemption so the pointer must round-trip. For the second button, which stores no caption, I'll expect Caption to read "b1". That is probably the button's object name in the generated form. I want to confirm that the generated names match before relying on it.